Byte answers to channel calls are read whole into memory with nothing bounding them. Several large files answered at once can use up memory, and an answer parked for a page keeps its bytes after that page has gone. File answers need a shared limit on memory and should belong to the page that asked.

Today Responder::bytes takes a std::string that the handler has already filled. The layer parks that string in `parked`, together with a count of what has been sent, until the bridge fetches it piece by piece. Nothing limits how much is held across calls. Nothing frees a parked answer when the page that asked is replaced. A handler that passes in bytes has already spent the memory before the layer sees them, so I can't budget at that point. I'm replacing bytes with file(base::UniqueFd, name). That lets the responder wait for room in a shared ByteBudget and only then read the regular file whole, and it can give up if the page is gone. The wait blocks, so file() has to run on a worker thread. A file that could never fit in the budget is refused at once, and so is anything base::read_regular refuses. Both refusals read the name, then ": ", then the reason. I'm adding a constructor that takes a shared State for the layer's own calls.

The layer's side needs matching changes. Responder::State carries the budget, the call's turn and a park callback. Parked becomes a ByteAnswer holding its pieces and its place in the budget. When a new page loads, the parked answers and the reads still in progress have to be dropped. Handlers that call bytes() and the plugins probably need to move over to file(). Tests should check that reads get room in the budget in the order they were asked. They should check that each answer arrives whole and correct, that an oversized file is refused with its name, and that a new page drops what was parked for the old one and stops its reads.